In a one-cable fleet write, radios are written one after another on the same port, and the operator swaps the radio on the cable between writes. If the operator forgets to swap, the next radio's ID and name go onto the radio that was just written, with no warning. The dialog should recognise that the radio on the cable is one this job has already written and ask before writing it again, the same way the command-line one-cable run should.

Today MakeRunOptions fills options.history only from the backup folder through LoadWrittenRadios. The confirm callback asks the operator with a fixed text saying the backups show these IDs on other radios. In a one-cable run, OnFinished stores each single result into results_[cableNext_] and advances cableNext_ on success. Nothing about the radio just written reaches the history used for the next radio, so a radio left on the cable looks new. The fleet side now has JustWritten and SameRadioAgain, which match calibration bytes against history entries marked thisJob. RunOneCable on the command line already feeds each success into its own copy of run.history.

The dialog runs each radio as a separate job, so its history is rebuilt on every run. I will keep a cableWritten_ member (newest first). StartOneCable clears it, and OnFinished puts JustWritten(r.target, r.radioId, r.name, r.calibration) at its front on success. MakeRunOptions then puts those entries ahead of the backup history when oneCableRun_ is set. I add entries only on success, matching when cableNext_ advances, so a failed radio left in place does not get flagged on its retry. Because the warnings can now come from either the backups or this job, the prompt shrinks to a neutral "Write the radios all the same?". A test should pin that only thisJob entries with a matching, telling calibration trigger the question, and that a calibration matching only a backup does not.